The header comment for nested sentence translation calls the translated part of a sentence a "piece". The rest of the code probably uses "fragment" for the same idea. The comment should use that word, so readers can see it describes the same concept and not some other kind of unit.

This header comment explains how a part of a sentence is translated as a sentence of its own. That part is either an enclosed group of the output at stage 29 or the parts of a German compound at stage 3. It gets a complete mode-0 translation, nesting stops past kMaxNestedTranslations levels, and the depth is counted per thread. Throughout, the comment calls that part a "piece". I want it to say "fragment", which is probably the term the surrounding code and the other files in this change use. Having two words for one thing invites the question of whether they differ.

The change is to wording only. No behaviour is affected, and no test can check it. I replace every "piece" with "fragment": in the opening line, in the mode-0 sentence, in the nesting paragraph ("a fragment inside a fragment"), and in the sentence about the word lists taking the fragment's words. "Fragment" is longer, so I re-wrap the nesting paragraph to keep its lines short. I leave the meaning of each sentence as it is.